The command layer can only ask the window to open a Markdown file or a folder. It cannot ask where to save a copy of a document. Users need to save a copy to a place they choose. The dialog should start at a suggested full path and ask before replacing an existing file.

Today `HostServices::choose_path` takes only a `DialogKind`, which is either `file` or `folder`, and the window side shows the common item open dialog. It blocks the worker and answers with a local path, `std::nullopt` when the user cancels, or a message text. A "save a copy" flow needs the same blocking round trip and the same three-way answer. It also needs a starting point, so I extend the existing call rather than adding a second virtual method. I add `DialogKind::save` and a `suggested` full path argument. `suggested` is ignored for open. For save, it sets the dialog's starting folder and the name in the box, and the dialog prompts before overwriting.

Every implementer has to take the new parameter. That means the Windows host, which gains a save branch built on `IFileSaveDialog`, the console host, which still refuses, and the test fake. Edge cases include an empty suggestion and a suggestion with no separator, which should just fill in the name. Tests should pin that `save` reaches the host as the kind, and that cancelling still yields an empty optional.